When a restored job's files outside its PAR2 set are checked against the MD5 kept at their write, the check reads each file whole while the repair controller holds its lock. Every download's writes wait on that lock, so other jobs stall for the whole read. The check should read those files without holding other jobs back.

A second problem: a changed split piece of a file the set describes is reported as a file outside the set, which stops the job for the user. Once the pieces are joined, the set should check and repair that file instead.

Today checkFilesChangedOnDisk holds lock_ from start to end. It marks and rechecks the set's own members, then walks the job's downloaded non-PAR2 parts and calls whyNotAsWritten on each. Where a file's stamp changed, or nothing in this run saw it, that call digests the whole file under the lock. I'll split the work. Under the lock I do the set recheck and collect each part/FOD pair that needs the check. Then I release the lock and run whyNotAsWritten over that list. For this to hold, whyNotAsWritten must touch no controller state, so I make it static and state in the header comment that it takes no lock. The header comment on checkFilesChangedOnDisk should also say the files are read unlocked. hasOwnSet moves onto the job as hasOwnRepairSet, and the private static goes.

The membership test changes too. Before, a part was skipped only when its repairObject's parent was the set. A split piece has no repairObject, so it was told as changed. FileShortfall::isFileOfSet covers joined pieces as well.

Tests should pin two things. First, a changed split piece yields an empty list. Second, a FIFO standing in for the restored file blocks the read until the other job's write is recorded. That write can only be recorded if the lock is free.